The SDL front end is moving to a design where a dedicated window thread owns every SDL call and the program's thread only runs the machine. The speaker does not fit this. Today the program's thread calls into it, reads the machine's speaker state, and opens, pauses and closes the audio device itself. The speaker needs to work under the new split. The program's thread should only state what tone to play, and all SDL audio work should happen on the window thread. Opening the device should still keep ALSA's complaints off standard error.

Right now `changed()` does everything on whichever thread calls it, which is the program's thread. It reads `machine::speakerOn()` and `machine::speakerFrequencyMilliHz()` and stores them into the two atomics `milliHz` and `sounding`, which SDL's audio callback `fill` reads. It opens the device on the first sounding tone and pauses or unpauses it. That used to be acceptable because every SDL call was serialized behind the video lock. With the window thread owning SDL and that lock gone, an SDL call from the program's thread would race the window thread.

My plan is to split `changed()` into two parts. `set(sounding, milliHz)` is called by the program's thread and only stores the two atomics. The audio thread already reads exactly those values, so it notices the new tone without any further step. `update()` runs on the window thread. It loads `sounding`, opens the device the first time the speaker sounds, and pauses or unpauses it. `tried` and `device` become window-thread-only state, and I'll note that beside them. Passing the values into `set` also removes this file's dependency on `DOS/machine.h`. Whoever calls `set` reads the machine, and that keeps the speaker free of machine state. I could have kept `changed()` and posted its work to the window thread through the exchange, but putting SDL calls through the event machinery for two words of state is heavier than using the atomics that already exist.

The stderr silencing also needs to move. The input side no longer touches it, but another SDL piece probably wants the same dup/dup2 dance around its own init. So I'll take the local template out and call `host::withQuietStderr`, which takes a plain function pointer plus a `void*`. The open lambda captures nothing, so it converts directly and I pass `nullptr`. The close lambda used to capture `device`. Now it receives a pointer to a local copy through the context argument. The copy has to stay alive for the whole call, which a stack local does. I still need to check that the new header declares the function with exactly that signature and that it restores fd 2 the way the removed code did.

There are a couple of edge cases. `update()` might run before any `set`, or after `set(false, …)`. In both cases `sounding` is false, so nothing opens, and pausing is skipped if `device` is 0. If the device fails to open, `tried` stays true and we don't retry until power-off, the same as before. Between `set` and the next `update`, the callback may already see `sounding` true on a device that is still paused, and that is harmless. `close()` must also run on the window thread, because it resets `tried` and `device`.

The header, and every caller of `changed()`, have to move to `set`/`update`. The window thread's loop also has to call `update()` often enough that the delay before a tone starts is not noticeable. A test should pin down that `set` alone changes what `fill` produces once a device exists, and that `update` with no sound never opens a device.